When a refined design's optimum lies below what doubles can resolve, for example a differentiator on 0–0.45 at 100 to 200 taps, the engine reports only that it fell short of the optimum. Instead it should recognise this as the floor of double arithmetic, set by the rounding of the filter's own coefficients. It should report the filter's true error, say plainly that fewer taps reach the same result, and show this stop in the console and the warnings.

Today the refined exchange runs in doubles. When the true optimum is below rounding, it ends with a stop other than kConverged. The test RefinedBelowRounding.ReportedHonestly accepts that outcome as long as the reported deviation is at least half the filter's dense-checked error. That test encodes a weak contract: "not converged, deviation roughly honest." I am giving that situation a status of its own, Stop::kFloor. It comes from carrying the levels at higher precision (a long-double or MPFR exchange) and comparing the filter's own error with its coefficient rounding. Reaching the floor is a real result, not a convergence failure. So print_stop treats it like kConverged, and the warnings explain it and name it "floor".

The old test's expectation, that the stop is simply not kConverged, no longer describes the intended behaviour. With this change a design can end as kFloor, or even as converged, depending on the precise levels. I am removing the test rather than patching its assertion. A replacement should pin down that these differentiators end at kFloor and that the reported dev agrees with the filter's own error. That probably belongs with the new precision code and still needs writing. Separately, Amplitude's implementation is moving out of this unit, and RefinedProblem now trims only bands that actually reach a zero. Tests that depend on the old one-step trimming near DC and Nyquist need a look.